Saving a page's text only happens inside the text-extraction thread, which waits for the go signal and reads the shared page buffer. Other callers that already hold a page and its URL cannot save its text the same way, with the same file naming and log messages.

Today TextExtractThread does everything in one body. It waits up to 10000 ms on g_evTextGo and takes PageBuffer(). It builds the file name from task->url with '?' stripped, puts it under TextFolderPath(), and makes the path collision-free. It opens the file through RunEffect, writes with WritePageText, bumps g_filesSaved, and logs to task->owner. The saving half depends on the task only for url and owner, and on the buffer only for its zero-terminated data. So I will split it off into a function that takes the page text, the url and the owning GrabberWindow. The thread keeps the wait and the empty-buffer check, then calls it. The header needs a forward declaration of GrabberWindow for this.

I am keeping the return convention unchanged. The function returns 1 when the text is saved, and also 1 when no file could be opened. It returns 0 only when WritePageText writes nothing. Callers probably rely on that. A test should check three things. A '?' in the URL is left out of the file name. An existing file gets a collision-free name. An unterminated tag gives 0 without raising the saved count.